Open and save dialogs for armies, groups, games, inventories and price files start in whatever folder the "ArmyDir" setting holds. On a first run that setting is empty, and if the folder it names is later deleted it points nowhere. Either way the dialog opens wherever the platform decides. Instead, each dialog should start in the user's Documents folder, or in the home folder when there is no Documents folder.

Today ChooseSaveFile, OpenFile and the four inventory dialogs (LoadInventory, SaveInventoryAs, ExportPrices, ImportPrices) each set dialog.Directory to the raw result of reading "ArmyDir" with an empty default. The value is never checked, so an unset setting or a folder that has since vanished hands the prompt either an empty string or a dead path. I'll move the choice into one const member on TfrmMain and have all six call sites use it. That keeps the six from drifting apart, and the inventory form already reaches the main form through FMain. The fallback order is: the saved folder if it is non-empty and still a directory; otherwise QStandardPaths' DocumentsLocation, but only if that is non-empty and actually exists, because on a bare home it can name a Documents folder that isn't there; otherwise QDir::homePath(). The setting itself is left as it is.

The test needs a throwaway HOME and XDG_CONFIG_HOME, so that desktop user-dirs config can't redirect Documents. It should open the main open dialog, a save dialog and the inventory load dialog, and assert all three start directories in four situations. With no Documents folder they are the home folder. Once Documents exists they are Documents. With "ArmyDir" set to a missing folder they are still Documents. With "ArmyDir" set to a real folder they are that folder. The test then restores the environment.